The file-system handle that the CSV, tally, race-info, catalogue and shared-value routines accept is currently optional. When a caller leaves it out, the routine quietly falls back to the real POSIX file system. That makes it easy to bypass the injected file system, including the faulty one used in tests, without anyone noticing. The wanted outcome is that every caller names the file system it uses. Production code and tests should state this explicitly, so that fault injection reaches every file operation and nothing touches the disk behind the caller's back.

Today `load_survey_csv` and `save_survey_csv` take a `lib::FileSystem&` that defaults to `lib::posix_file_system()`. Other routines, such as `write_file_atomically`, `load_tally_csv`, `AllParams` and `read_shared_values`, probably have the same kind of default. A call that forgets the argument still compiles and goes straight to the real disk. That is how a `FaultyFileSystem` handed to a station or rig can be sidestepped without any sign. The new station tests, which inject `mkdir` and `flock` failures, rely on every path passing through the injected handle.

I am dropping the defaults in the headers so the compiler points out every call site that relies on them. The other option was to keep the defaults and audit callers by hand, but that leaves the trap in place for the next caller. Once the defaults are gone, every caller has to choose a file system, and the ones that used to forget will no longer compile.

In this test file, each call to `write_file_atomically`, `load_survey_csv` and `save_survey_csv` now passes `lib::posix_file_system()` explicitly, because the test really does want the disk inside its `TempDir`. The behaviour under test stays the same. A bad line 2 is reported, the stations are unchanged after a bad or missing file, the stations are sorted to 10 and 20 after a good file, and a save/load round trip gives back equal points. Other test files and the production callers need the same treatment, and any production call site that currently relies on the default still needs a check that it passes the file system it was given.